When a workstation saves an entry, the closing-date check uses the closing date it read earlier. If another workstation has moved the closing date since then, a date that is now closed can still be written. Writing actions should check against the current closing date at save time. On PostgreSQL, a save and a change of the closing date should not interleave.

Today the header offers CheckClosingDate in two forms. One reads the closing date through ReadClosingDate. The other takes a date the caller already holds. Neither is tied to the writing transaction, so the verdict can be stale by commit time. For example, the screen shows 30/06/2024 as the closing date, another workstation moves it to 31/07/2024, and a save for 31/07 still passes. I want a variant for use inside the writing transaction, and it asserts inTransaction. It re-reads tblClosingDate and reuses the existing date-based rule, so the messages stay the same. On PostgreSQL the select uses FOR SHARE, so updating the closing date waits for the writer and the writer waits for an update in progress. On other backends it is a plain read. Passing in the cached date would not fix the problem, which is why this is a separate entry point.

The test opens a second connection and updates the closing date to 31/07/2024. Inside a transaction on the first connection, 31/07 must then fail with ClosedClosing and 01/08 must pass, on every backend. After that, the writing actions probably need to call the new function. That still needs a look.